Several files in the db layer each carry their own private copy of the same ASCII case-insensitive equality helper, and one copy goes by a different name. Four identical copies can drift apart. We want a single shared implementation used everywhere, with every caller keeping exactly the same behaviour.

This file defines EqualsNoCase in its anonymous namespace, next to IsWordStart and IsWordChar. It checks that the sizes match and then compares byte by byte with std::tolower on unsigned char. At least three other files carry the same body. Two of them also call it EqualsNoCase. OrderedScan names it SameBytesIgnoringAsciiCase and uses it in SurelyDifferent. Keeping four copies means a fix to one can miss the others. I'll move the helper into a shared AsciiText header under platform/db, delete the local copy here, and include that header instead. Since the call sites keep using the name EqualsNoCase, nothing else in this file has to change.

The shared version has to behave the same as today. That means an early false on a size mismatch, ASCII folding only through tolower on unsigned char, and bytes at or above 0x80 compared as raw bytes, which SurelyDifferent leaves to the collator. In OrderedScan the call gets renamed to EqualsNoCase and its <cctype> include goes away. The shared helper probably has to be declared inline, or non-static with a single definition, so it doesn't clash with anything left in an anonymous namespace. A test should check equal strings with mixed case, strings of different lengths, an empty pair, and non-ASCII bytes that differ only by "case".